Release notes whose later lines are all "[x]: /foo" after a first line "x" are not handled like the other costly inputs: too few of the link brackets md4c would read longest are hidden. Such notes should get the same protection as the other costly cases.

For each block, the constructor that fills m_firstLines works out the block's first line of text. It starts from lineOf(m_starts[block]) and then skips only the following lines that are blank or definitions. When a block begins exactly at a line start, that first line is never itself checked. A leading definition line then probably counts as the block's text, so the computed first line is wrong for input like "x" followed by many "[x]: /foo" lines.

I will step line back by one when m_lineStarts[line] equals m_starts[block]. The existing loop then also examines the block's own first line, and the loop itself stays unchanged. The comment needs rewording to match. The case where a block starts mid-line still begins at the line after. The costly-inputs test gets this notes string, and it must hide more than 7000 openers like the others.